The boleto component can only produce remittance files today. It cannot read a bank's return file back into its title list, cannot take a whole run from INI text or write the titles out as INI, and cannot register titles online at a bank's web service. Users need all of these to close the collection cycle without going back to the old tool. Return files should be found by name or in the configured return folder, read as Windows-1252, and matched to their bank, and unknown bank numbers should be refused clearly.

The component class today holds configuration, the bank, the beneficiary, the title list and the remittance naming. It can generate remittance files, but nothing reads a return. The header is where the public surface has to grow. I am adding LerRetorno, which takes an optional QIODevice so tests can feed a buffer. It also gets a static GetTipoCobranca, because the bank number in a return header decides the layout. There are also the INI entry points (LerArqIni, GravarArqIni, GravarIniRetornoWeb) and EnviarBoleto for online registration.

For the online part I considered putting the web client inside the component. I prefer an owned pointer, held as a std::unique_ptr, that is injected through SetRegistroOnline. It keeps networking out of the core and lets tests supply a fake. The web replies are stored in a vector the caller can read and edit, which is why ListaRetornoWeb has both a const and a non-const accessor. That needs the new include of the registration header.

The return reader lives in its own source file. It clears the title list first. When no stream is given it needs NomeArqRetorno. If the file does not exist as given, it tries the name under DirArqRetorno. A table maps bank numbers to layouts. Bank 643 is the exception, because its wallet decides between two layouts. Any number not in the table raises an error. Line splitting must accept CR LF, LF or CR, and a final break must not create an empty record. Tests should cover a missing file, a file found through the folder, a stream read after a seek, the 643 wallet split, and an unknown bank number.